The collections test fixture fills in the statement form's payment by position. It sets the 19th and 15th edit boxes of the page and assumes the order in which the form's fields come up. That order is not stable. If a widget joins the form, or the field order shifts, the test writes into the wrong boxes and fails for reasons unrelated to collections. The test should address TotalDue_1 and CoPay_1 by field name.

Right now SetPayment calls SetWindowTextW on PageEdits()[18] and PageEdits()[14]. A comment lists statement.pdf's fields to justify those indices. Those indices hold only while the page's edit controls match that field list one to one and in that order. Other work is changing how the form's fields are collected. Widgets the field tree misses are probably now picked up from each page's annotations. That can add controls or reorder them, so the indices could silently point at other fields.

Instead of recounting the indices, I'll ask the viewer for the control itself. The browser's FormWindow is reached through Page()->m_browser.GetFormWindow(). Its script resolves the name with FieldIndex, and ControlOf turns the index into the HWND. The lookup needs a null check: if no form window exists or the name isn't found, it returns nullptr. SetWindowTextW then fails on that handle instead of writing into some other box. The test still has to confirm that TotalDue_1 and CoPay_1 get the values and that the collections flow reacts to them. The fixture now needs viewer/FormWindow.h.